The touch keypad's LED read-outs draw in whatever monospace font the system reports. That font varies from machine to machine, so the figures can come out at other widths than the labels were sized for. The read-outs should use the same monospace face the rest of the program uses, so they look and measure alike everywhere.

Today the `led` helper builds its font from QFontDatabase::systemFont(FixedFont), sets the point size and turns on bold. That face is whatever fontconfig or the platform prefers, and the comment there says the room below the label is reckoned for the figures alone. A substituted face with other advances would overflow or leave gaps. The other forms have the same problem with systemFont or with hard-coded "Courier New", "Monospace", Tahoma, Verdana or Arial. They are moving to the shared `Fonts` helper in app/fonts.h, so this file should too: Fonts::mono(pointSize, true) gives the program's own mono family at that size, already bold. That lets the QFontDatabase include go. I prefer this to keeping systemFont and adding a style hint, because a style hint still lets fontconfig choose the face.

Alignment and the rest of `led` stay as they are. The test helper that lists visible controls whose QFontInfo family is neither sansFamily nor monoFamily should, probably, report nothing for a shown keypad. A test should pin that down, along with LED text that still fits its label.